The colour selection tests bind a control straight to a loose std::string and change that string by hand. The binder no longer works on raw pointers. It now works on a document held by an editor and on named settings. So these tests no longer reflect how a colour entry really reaches the document. They should build an editor-owned document and bind by setting identity. The behaviour they check should stay the same: typing writes through, a refresh shows the document and writes nothing back, and a binder that outlives its entry refreshes without harm.

Today two tests in this file declare a std::string, build a SettingBinder with no arguments, and call ColorSelection::BindTo with the string's address. Elsewhere the binder is taking a DocumentEditor and binding to a SettingId. The panel helpers already read the shown value through DocumentSetting::Of(setting).TextIn(binder.Doc()) and pass the id to BindTo. The pointer-based form in these tests will probably stop compiling, or at least stops matching production.

I'll create a DocumentEditor and construct the binder from it. Then I bind entries to mq::SettingId::tableColor and headerColor. Where a test used to assign the string directly to simulate an edit made "elsewhere", I'll use mqtest::Arrange from ui_test_support.h, as the design panel tests do. A direct write into a const document is no longer possible, and Arrange probably puts the change in through the editor without going through a control. For the assertions I keep a const reference to editor.Doc().tableColor, so the existing QCOMPAREs on `setting` stay readable. That reference is only sound if Doc() returns a stable object that Arrange mutates in place. If it replaced the document, the reference could dangle. The number edit tests hold such a reference across editor.Replace, which suggests the storage stays put, but I should confirm it.

The edge cases stay the same. The second entry's setting, headerColor, must still read "unchanged" after a refresh that follows an outside change to tableColor. That pins that RefreshAll only pushes document values into controls and never writes control state back. In the lifetime test the entry is destroyed inside a scope, and a later RefreshAll must not touch it. The check moves to editor.Doc().tableColor still holding "123456".